The main window's tests reach into its internals. They read the whole application state object through `state()` and poke widgets through the generated `ui` pointer, as in `w.state().bookmarks` or `w.ui->PaintBox1`. This ties every test to how the window happens to store its data and lay out its form. Any rework of that state or of the designer form breaks dozens of tests that only wanted to read a bookmark list, the view buffer or a control's visibility. The tests should keep checking the same behaviour without depending on the window's private layout, so the window's internals can change freely.

Right now the bad-input tests get at the window's data through `w.state()`. They read `BookmarkFont`, `bookmarks.CurrentMapBookmarks`, `bookmarks.GlobalBookmarks`, `links.MapLinks` and `ViewBuffer` off the `AppState` it returns, and they check the map area through `w.ui->PaintBox1`. The load and view tests, one crash test (through its `S()` helper) and the render benchmark do the same. Taken together, that makes the shape of `AppState` and the `Ui::TForm1` member list part of the window's de facto interface.

I plan to give `TForm1` narrow accessors for what the tests actually need: `Bookmarks()`, `Links()`, `ViewBuffer()` and `BookmarkFont()`. Where a mutable reference is needed, it matters that the accessor returns one. The memory test assigns `CurrentMapBookmarks` and `CurrentMapBookmarkFonts` through a `BookmarkLists&`, and the load tests set `HighlightRect`, `NewLinkRect` and `LinkSelecting` through `Links()`. The record test binds a `const TForm1&`, so `Bookmarks()` and `Links()` also need const overloads.

For widgets, a typed helper `Control<T>(w, "name")` looks controls up by object name. That means the tests only depend on the names in the form, which the designer file already fixes. I prefer this to adding a getter per widget, which would just recreate `ui` under another name. The benchmark has no such test helper, so there I call `findChild<TPaintBox*>("PaintBox1")` directly and include the paint box header. If a name is mistyped, `Control` should fail loudly rather than hand back null, and I'll make sure it does. I also need to check that `findChild` finds each control uniquely by name.

This is a mechanical rewrite, so the assertions themselves don't change. The same values are compared: two current-map bookmarks, two global bookmarks and two map links after a save round trip, no dialog messages, and the font read back. Nothing new needs testing. The existing tests passing unchanged is the check, and they should now compile without `state()`. A crash test still reads `w.ui->ListBox2`, so `ui` can't go private yet. I'll leave that for a follow-up rather than widen this change.